Recording a replay can lose parts of a run in two ways. If a temporary chunk cannot be written to disk, its frames are thrown away anyway and the chunk number moves on. That leaves a gap, and the merge stops at it. Separately, merging the chunks deletes them straight away, before the final replay file exists. If saving that replay then fails, or the program stops in between, the whole run is gone. Recorded frames should survive until they are safely in the saved replay, or until the player says they don't want it.

Today `writeChunk` takes its path from `nextChunkPath()`, which probably advances `chunkIndex_`. It tries `saveReplayFile`. On failure it creates `kTempDirectory` and tries once more, ignoring whether that retry works. Then it clears `info_`'s frames unconditionally, so a failed second attempt drops those frames and leaves a missing chunk number. `mergeTempChunks` deletes every chunk that `collectChunks` read as soon as the frames are in memory. Nothing on disk then holds the run until `saveReplay` succeeds.

For the write, I'll build the path from `getChunkPath(chunkIndex_)` and advance `chunkIndex_` only after a successful save. On a second failure I log the path to stderr and return without clearing. The frames then go into the same chunk number on the next try, so there is no gap and nothing is lost. I prefer this to skipping the number and keeping frames elsewhere, because the merge already treats a gap as the end of the run.

For the merge, I'll remember the chunks it read in a `mergedChunks_` member instead of deleting them. `saveReplay` deletes them only after `saveTimeNamed` returns true. A new `deleteMergedChunks` covers the case where the player declines the replay, and the result screen's finalize needs to call it in that branch. `clear()` must empty the list too. Repeated merges append to it.

Keeping chunks longer makes stale chunks from an earlier run more likely. For example, a recovery at start may fail to save. The next run then overwrites that run's first chunk numbers. Its merge must stop at the first chunk that isn't its own, which `collectChunks` is meant to do; a test should pin that down. Other tests should check four things. Chunks stay when saving the replay fails. They disappear once it succeeds or is declined. The saved frames equal the recorded ones. A chunk that fails to write keeps its frames in memory, the chunk index stays at 0, and the later chunk holds both batches.

I still need to check that `recoverCutShortRun` goes through `saveReplay`, so that recovered chunks are deleted only on success.